The serial-link header has drifted from the project's formatting style. The PortInfo member comments are not aligned in one column, and the Open declaration runs past the line width. Bring the header in line with the formatter so a formatting check passes and later diffs stay clean.

In PortInfo, the comments after name and device sit five columns closer to the code than the ones after description and usb. The declaration of CSerialLink::Open, with its four parameters and defaulted error pointer, is longer than the formatter's limit. Other files are probably getting the same treatment: long declarations are rewrapped, include order is sorted, and a short case label is joined onto its return. That points to the formatter being run across the tree rather than to hand edits. I will take what the formatter produces for this header and make no behavioural change.

Breaking Open puts the parameter after collector onto a continuation line, aligned under the first parameter. The default argument stays as it is. The member comments are padded so all four start in the same column. Nothing about types, names or defaults changes, so no test needs to change. A clean build and a formatter check in dry-run mode are enough.